Real random matrices currently come back as complex matrices whose imaginary parts are all zero. The caller picks real or complex entries with a boolean flag. Real random matrices should have a real matrix type, as pasted-text blocks should, so callers get a real matrix directly. Complex generation should keep its current draw order.

Today a single randomMatrix takes a complexEntries flag and always fills a ComplexMatrix. It draws re for each entry and draws im right after only when the flag is set; otherwise im stays 0. So a real request produces a complex matrix full of zero imaginary parts, and every real caller carries that type around. I'll split the function into two overloads, one filling a RealMatrix and one filling a ComplexMatrix, and drop the flag. Overloading on the result type keeps the name and argument order, and it stops anyone from passing a flag that contradicts the output type. The complex overload must keep drawing im right after re. That way one complex entry consumes the same two draws as two consecutive real entries. The test pins this by comparing a 3x3 complex matrix with a 1x18 real one made from a twin generator.

Callers need updating as well. The bounds test moves to RealMatrix. scanPastedText and its test helpers switch to RealMatrix, because pasted blocks are real too. The benchmarks gain real paths through RealElimination and the real product.